The start-up test under Xvfb exercises the splash, the main window, the job list built from the command line, the menus, the About box, the folder chooser and the screenshots in every theme. It never runs a conversion, so the path a user cares about most goes unchecked in a real window. The test should also start a conversion the way a user does, from the File menu with the keyboard, and wait for the run to end. It should check that both files come out as playable video in the chosen folder and that the output folder is opened afterwards. It should also keep a screenshot of the progress window mid-run.

Today programStartsWithItsFiles starts the program on two copied fixtures, "Harbour at dusk.avi" and "Birthday party.mp4". It checks the title, the rows, the menus, the About box and the folder chooser, then clears the list and cycles the themes for screenshots. Start is never pressed. So nothing proves that the real window, with its real menu bar, modal progress window and queued converter events, gets through a whole run and leaves files behind.

The new block has to sit before btnClearClick, since clearing empties the job list. Before starting the window I write the settings through folder.WriteSettings: OutPutDir points to an "out" folder inside the temporary tree, and FormatCode is set to 102. The outputs then land in a place the test owns, in a known format. The file names I expect are "<name>_(new).mp4". That suffix and extension are my understanding of what format 102 and the naming rules produce, and I should confirm them before relying on them. I drive Start the way a user would. I activate the window, press Alt+F, wait until the first menu of the menu bar is visible, and press S. Start is probably a modal call that returns when the run ends. So after the keystroke I poll !window->Converting() with a generous 120 s timeout, because this is software encoding under Xvfb.

The progress window screenshot is the awkward part. It is modal and the run is fast, so a grab taken at some random moment may catch an empty or closing window. I would rather freeze the run at a known point. The converter exposes OnCustomHook, which is called per frame with the frame number. I wrap the existing hook so frame storage keeps working. When frame reaches 25 for the first time, an atomic flag guarding the exchange calls PauseConvert. The hook runs on the converter's thread, which is why the flag must be atomic.

On the GUI side, the WhenTrue helper fires once the flag is set, and it keeps polling inside the modal loop. It schedules a 400 ms single shot on qApp, which gives the progress window time to paint the paused frame. Then it grabs the active modal widget, if it is a TfrmProgress, saves progress-window.png into the shots folder, and calls ResumeConvert. If the cast fails, the grab is skipped but the resume still happens, so the run cannot hang.

Edge cases. The pause must happen only once, because a second pause would stall until the timeout. Afterwards I restore the original hook, so the theme pass that follows is not affected. Opening the output folder goes through desktop services. A TOpenedUrls recorder scoped to the block catches it without launching a real file manager.

What the test pins down: both output files exist and load in TAVProbe, and each has exactly one video stream, with a QVERIFY2 message naming the file that fails. The recorded URLs must equal exactly the local URL of the output folder, one entry, so the folder is opened once and only once. I need the includes for AVProbe, ProgressWindow, QTimer and atomic.